The vlkctl help and its command-line errors are only partly Russian. The program's own descriptions are Russian, but the parser's words are still English: "Usage", "Options", "Subcommands", "REQUIRED", "Print this help", type names such as TEXT and INT, and messages about a missing parameter, a missing command or an option without a value. Operators read Russian, so every help page and every command-line complaint should be entirely in Russian.

Today main builds a CLI::App whose description and version flag are already Russian. The help flag keeps CLI11's default English text, and the formatter adds English headings, type labels and "REQUIRED". When parsing fails, main prints "vlkctl: " followed by e.what(), so the user sees CLI11's English message, then " (см. vlkctl --help)", and the program exits with code 2. I plan to set the help flag's text to "показать эту справку и выйти". After every command is added, one call (UseRussianHelp) should walk the app and its subcommands and swap in Russian wording, so no single command can be missed. A second function, RussianParseError, should turn the ParseError into Russian, using the option name it carries. The alternative is to patch descriptions one subcommand at a time, but that still leaves the formatter's headings and the parser's messages in English.

The test belongs in the process tests, where the real binary runs. For the bare program and for monitor, write, read, clock, leave, compare and journal, I want `--help` to exit 0, to contain none of the English words, including "the controller" and "device path", and to contain "Использование: vlkctl". It should also check exact stderr and exit code 2 for four cases: a missing positional (write with no file), a missing required option (read with no --port), no command at all, and --port given with no value.